Matching certificates to the recipient infos of an enveloped message currently walks every recipient for each candidate certificate. With thousands of recipients or certificates this gets slow. We want the lookup to be a direct match, giving exactly the same answers as today's per-certificate check.

Today recipientFor calls certificateHasId against every recipient info in turn. openWithFoundKeys runs that for every candidate certificate, so the cost grows with recipients times certificates. certificateHasId matches in one of two ways. One is by key identifier. The other is by issuer Name as DER together with the serial, and that path needs both the issuer and the serial to be non-empty. I want to keep that as the one rule, so I'll add two helpers beside it in this header. certificateIdKey turns an id into a string key, empty when the id names nothing. certificateIdKeys gives a certificate's two keys, one per path. A "k" or "i" prefix keeps the two kinds apart. The Name's DER delimits itself, so joining the issuer and the serial can't be ambiguous.

The enveloped data then indexes its recipients once into a map and looks up both of a certificate's keys. When both keys hit, it takes the recipient with the lower position, which keeps the walk's first-match order. Empty keys must never be inserted or looked up. Tests should check that the key-equality claim in the header comment holds exactly. They should also cover a certificate that matches two recipients, and ids or certificates with empty parts.